Copying to the Mac volume should accept files that hfsutils itself packed from an HFS volume, whether as MacBinary (hcopy -m) or BinHex (hcopy -b), and they should arrive whole. That means both forks, the type and creator, the Finder flags, and, for MacBinary, the creation and modification dates. Today the MacBinary reader only knows the first version, with no CRC, so headers from newer writers may be misread. A damaged or truncated BinHex file must be refused with a clear message. Nothing should be written and no blocks should be lost. This matters because files packed on other systems are the usual way files get onto the volume.

The MacBinary reader currently treats every header as the first version, which has no CRC. It refuses a header only when byte 0 is not zero, when byte 1 (the name length) is zero, or when the forks placed by the lengths would run past the end of the PC file. It never checks the CRC at 124, so it cannot tell a MacBinary II or III header from a first-version one. As a result it ignores the low byte of the Finder flags at 101 and any secondary header that MacBinary III may put before the data fork. The writer also leaves the data fork unpadded when the resource fork is empty. hfsutils probably writes MacBinary II, so round trips through it are where these gaps would show.

The fix is to read I, II and III and tell them apart by the CRC. Every version needs byte 0 and byte 74 to be zero and a name length of 1 to 63. A header whose CRC matches is II or III: both flag bytes count, and a secondary header whose length is at 120 is skipped. Without a matching CRC the header is I, and byte 82 must be zero. I also write MacBinary II, which a first-version reader still accepts, and pad every fork to a multiple of 128 bytes. The header comment in that module needs rewriting to match, and the MacBinary unit tests need cases for the new refusals and for telling the versions apart.

I could make these checks only in unit tests with hand-built headers. But the real promise is interoperability, so I want a test in the copy-to-Mac suite that uses hfsutils itself. It builds a source file with the existing MacBinaryFile helper, with distinct data and resource patterns and dates 0xB0000001 and 0xB0000002. hcopy -m places it twice on the volume as :Mb and :Hx, and hattrib +i marks both invisible. hcopy -m then packs :Mb out to the PC and hcopy -b packs :Hx out, and hdel removes both. Tarvo copies mb.bin back in MacBinary mode and hx.hqx back in BinHex mode. After FlushVolume, HfsutilsFile should report, for both names, the same data and resource forks, "APPLTRVO" as type plus creator, and Finder flags of 0x4000. Only :Mb is checked for the dates, because the dates are only claimed for MacBinary.

The test file needs ShellQuote, and the source path goes through it because the scratch paths may contain characters the shell cares about. That also means including the hfs_volume support header.

The second test covers damaged BinHex. EncodeBinHex produces a valid text, which means including the binhex header. I make two broken copies of it. In one, a character in the middle of the text is changed to 'a', or to 'b' if it already was 'a', so the change is always a real one. The other keeps only the first half of the text. The middle is probably inside the data fork, so the expected messages are "The file flipped.hqx was not copied: the CRC of its data fork is wrong." and "The file cut.hqx was not copied: it is cut short." Each copy should return -1. Afterwards there should be no "Hx" entry, the free block count from Free() should be unchanged, and Problems() should be empty, so a refusal leaves no partial file or leaked blocks behind.

The other direction also gets a test. For each mode the test packs with Tarvo and unpacks with hfsutils, and it checks that the .bin file's length is a multiple of 128, which pins down the new padding of the last fork.